When the shell window test writes screenshots of each state, it skips any state whose picture file already exists in the folder. Rerunning the test therefore leaves stale images from earlier runs in place. Each run should refresh its pictures so they show what the current build displays.

In MainRoadsShowWhatTheMachineSays, the test loops over the expected states. When a screenshot folder is set, it writes state-N.png for a state only if QFile::exists reports that the file is missing. The intent was one picture per state, taken the first time that state appears. The existence check on disk mixes that up with "the first time ever", so a second run never overwrites anything. After a UI change, a person looking at the folder sees old pictures.

What I actually want to remember is which states I have already captured in this process. A function-level static QSet<int>, keyed on want.state, does that. The first sight of a state takes the shot and later repeats skip it, whatever files are on disk. I will insert the state after the screenshot call, because QVERIFY returns early when it fails, and then a failed capture leaves the state unrecorded. The set lives for the whole process, which fits a single test run. Clearing the folder first would also work, but it would delete files the person may want to keep. The change needs the QSet include.